When a worksheet is saved for the first time or under a new name, the practice window keeps using the old practice file, so practice no longer follows the worksheet. Also, the flash-card export dialog opens in the last-used directory with no file name, not next to the worksheet.

Today SaveWorksheet saves the worksheet, clears the modified flag and marks the undo history saved, and tells nobody else. The practice form only notices a new worksheet name when Prepare runs and compares FileName with its stored path. Until then, any practice file it writes goes to the old place, or to no place at all for an untitled sheet. I will have SaveWorksheet, after a successful save, hand the worksheet to FormPractice when that form exists, through a WorksheetSaved call. That call probably re-points the form with FollowWorksheet instead of reloading the schedule from disk, so the cards practised so far move with the worksheet. I should check that WorksheetSaved does nothing when the name has not changed.

For the flash-card export, the initial directory still comes from config_ (or stays empty), but once the worksheet has a file name it becomes DirectoryOf that name. The suggested file name comes from FlashCardFileName, which gives phone.txt for phone.tqw and nothing for an untitled sheet. The scripted platform now records request.fileName, so tests can check both the directory and the offered name for a saved sheet and for an untitled one. They should also check that a save-as makes later practice write next to the new file.